When rows wait on a timer due within the next millisecond, the engine's event loop spins instead of sleeping, running thousands of rounds a second until the timer fires. That wastes CPU on every waiting row. The loop should sleep until something is actually due. The timeout tests should catch it if the loop starts spinning again.

The wait the engine computes from a due time truncates to whole milliseconds. A timer due in under a millisecond therefore gives a wait of 0, so each Step returns at once and the loop keeps polling until the timer is due. Rounding that wait up stops the spin. A wait of 0 then only comes from a timer that is already past. That fix lives in the engine's timer code. The test helper RunEngine, though, only reports done rows, start order, durations and peak in flight, so nothing in it would show the spinning.

In this helper I count the loop's rounds in a steps field. I turn the while into a for that bumps run.steps on each round. I also record the run's wall time, measured from just before the deadline is set until the loop exits. With both numbers the timeout test can bound steps against wall time divided by step_ms, with some slack. A loop that truly sleeps stays under that bound, and a spinning one blows far past it. Because wall time is measured rather than assumed, a slow machine doesn't make the check flaky.